The playback-window tests and their neighbouring test files read awkwardly. Accessor chains like `core().state().value(...).contains(...)` are split one call per line. Lambdas passed to `QTest::qWaitFor` sit on their own indented block with the timeout stranded on a separate line. Long argument lists are stacked one item per line. I want these test sources to follow the project's preferred layout: short chains on one line, lambda bodies opening on the call line with the timeout after the closing brace, and lists packed. Test behaviour must stay exactly the same.

The file is a set of Qt Test cases that start the engine on a sample clip and wait for things to happen. `playbackStarted` reads `engineOutputBox` through `w.core().state().value(...)` and checks for "Starting playback...\r\n". The tests call `QTest::qWaitFor` with a lambda and a timeout: 10000 for the position check, 5000 for the screen-grab colour check and 15000 for the restart and strange-filename checks. None of this logic needs to change. The trouble is only the layout, which the formatter currently produces and which hides what each wait is for.

The cause is probably the formatter settings the tests are laid out with. When a chain of member calls is too long for one line, each `.state()`, `.value()` and `.contains()` lands on its own line. A lambda argument also gets pushed onto a fresh indented block, which leaves `15000));` alone at the bottom. The same pattern shows up across the sibling test files: the open-paths test's `newRow` data, the engine-channel test's big command list, and the main-window open test's restart wait. So I am treating this as one project-wide layout decision, not a fix to this file alone. I will reformat every affected test file so they agree, since fixing one and leaving the rest would just move the inconsistency.

I could hand-edit only the worst spots. But the shape is mechanical and repeats everywhere, and the next formatter pass would likely undo any hand edits unless the formatting rules agree with them. So I will adjust the rules and apply them across the test sources. After that the chained lookup fits on one line with the `QStringLiteral` argument wrapped beneath it. The `qWaitFor([&] {` call opens on the call line, the body is indented one level, and `}, 15000));` closes it. The `xdotool` argument list is re-packed so it breaks after `QString::number(centre.x()),` instead of after `QString::number(centre.y()),`.

The edge cases are all about keeping meaning intact. The screen-grab lambda has a side effect, `colours.clear()`, and nested loops. Its statements must stay in the same order, and `colours` must still be captured by reference so the `QVERIFY2` message can report the count afterwards. In the strange-filename test, `QDir::setCurrent(previous)` has to run between the wait and `QVERIFY(started)`, exactly as now, so the working directory is restored even when the wait fails. The string concatenations built from `QStringLiteral("\r\nID_FILENAME=")`, `dir.filePath(name)` and the trailing CRLF must come out character for character the same. In the other files, the `newRow` pairs must keep each row name next to its two values, and the command list must keep its order, because the channel test checks each command's text as it reaches the engine.

Beyond the test sources, the formatter rules themselves probably need a look so the new layout sticks. Some lines in the sibling files now run longer than before, for example the one-line `started` helper and the `windowTitle` comparison. That suggests the line-width or penalty settings change along with the lambda and bin-packing options, and I should confirm that before applying the rules everywhere.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite still compiles and every existing case passes unchanged: the playback, restart and strange-filename tests in this file, and the open-paths, main-window-open and engine-channel tests beside it. Running the formatter again over the tree should then leave these files untouched.